The Enter-moves-focus behaviour used by the archive backup and restore panels lives inside the archive UI module. Other screens outside archive want the same keyboard behaviour. It should become a shared core UI facility that any panel can install, and keyboard behaviour should stay unchanged.

Today RestorePanel includes "archive/ui/enterfocus.h" and calls EnterMovesFocus::install(this) at the end of its constructor, just before open(). BackupPanel does the same. Keeping the helper under archive means any non-archive screen that wants Enter to advance between entry fields would have to depend on the archive module, which is the wrong direction. So I am moving EnterMovesFocus into the core UI layer, inside the core namespace, next to the other entry-field helpers in "core/ui/entryfields.h". I prefer that to copying the helper per module.

In each panel only the include and the namespace qualification change, to core::EnterMovesFocus::install(this). The call stays where it is, so the install order relative to open() and the signal connections is unchanged. The old archive header probably needs to be deleted and the build file updated. I also need to check for other users of the unqualified name. A test should confirm that pressing Enter in the backup and restore panels still moves focus to the next field.